The generated calculation book (HTML report) lays out badly in two places. In Qt's rich-text rendering, the signature table at 100% width runs a pixel past the page edge. In a narrow browser window, the page overflows sideways: long substituted formulas don't wrap, the section SVG keeps its fixed size, and the clause column breaks awkwardly. The book should fit the page in Qt and stay readable on a narrow screen. Clause citations should stay on one line, and wide content should wrap or shrink instead of forcing horizontal scrolling.

The stylesheet from styleSheet() keeps numbers and units on one line with nowrap, but nothing lets the working table's formula cells wrap. The section SVG has no size limit, and the clause cell in appendWorking is a plain td with no class, so citations can break partway. appendSignatures writes the signature table with a width attribute of 100%. The comment above styleSheet already says widths are given as attributes because Qt reads those and ignores mm and pt. So that attribute is where Qt's page overflow comes from. At 100% its layout ends up one pixel wider than the page.

For Qt, I'll set the signature table's attribute to 99%. Another route would be CSS width with box-sizing or adjusted padding, but the comment explains widths go in attributes because Qt reads them alike. Nudging the percentage is the smallest fix that works in both renderers. I'll add a sentence to that comment so nobody puts it back to 100 later.

For browsers, I'll give the clause cell its own class and group it with td.unit under nowrap. I'll mark td.formula with overflow-wrap anywhere, since a substituted expression often has no spaces to break at. The section SVG gets max-width 100% and height auto, so it scales with its aspect ratio kept. Then a max-width media query covers narrow viewports: a smaller body font, tighter cell padding, and nowrap turned off for th and td.num so headers and numbers can wrap when space is really short. Qt probably ignores the media query, and in a print-width browser it shouldn't apply, so the printed layout should stay the same.

Things to test: the working table's clause cells carry class="clause" when cites is true. The signature table is emitted with width="99%". The stylesheet includes the formula wrap rule, the SVG max-width rule and the media block. A golden-HTML comparison, if there is one, will need updating. Someone should also check by eye in Qt that the signature table now sits inside the page margin.